When preparing a copy fails because memory runs out, the failure can be reported with a file path left over from an earlier, unrelated error. Fetching that path can also throw outside the handler. An out-of-memory failure should carry no stale path, and recording the failure should not throw.

Right now `CopiesAhead::Make` calls `PrepareCopy` inside a try that only catches `std::bad_alloc` and turns it into `ERROR_NOT_ENOUGH_MEMORY`. After the try, it reads `LastSystemError()` and then `LastErrorPath()` whenever `made` is false. When the bad_alloc path runs, nothing has set a fresh error path, so `LastErrorPath()` probably returns whatever an earlier failure on this thread left behind, and the copy gets the wrong path. Building that `std::wstring` also allocates, and it happens outside the try, so under memory pressure it can throw out of `Make` before the copy is marked failed and the mutex is taken.

I'll declare `errorPath` before the try and fill it inside the try, right after `PrepareCopy` returns false. A thrown bad_alloc then leaves it empty. If copying the path itself throws, the handler still sets the memory error and the copy is recorded as failed. A test should force a bad_alloc from `PrepareCopy` after a different failure has recorded a path, and check that the copy fails with an empty error path and the out-of-memory code. It is also worth checking that an ordinary failure still carries its own path.